When the load halts a list run on its own, the app stops polling the run state. Switching the input off afterwards leaves the status line on "List state:Running" and the list table still coloured as running. Once the input goes off, the page should show the run as stopped, without announcing the list as complete.

The stopped display currently lives only at the end of `deal_list_trigger_thread`. When the input is off, it calls `update_running_state(2, 0, 3)` and resets every row with `colour_list_steps`. That function only runs on list run-state replies, though, and a run the load halted is no longer polled. So nothing ever reaches that branch. The measurement replies in `deal_showing_value` do see the input go off, so that is where the stop has to come from.

I'll move the stopped display into `show_list_stopped()` and call it from both places. From `deal_showing_value` it runs only while a list run is showing, tracked in a flag that `update_running_state` sets and clears. Going through `update_running_state(2, …)` clears the flag, so the stop is shown once. The helper can't rely on the trigger handler's local table and row count. It calls `ensure_list_table` and bounds the rows by `qMin(list_table_rows(), table->rowCount())` so it never colours past the table.

The "List run complete !" warning stays only in the trigger handler. A halted list is stopped, not complete. The test should run an endless list, halt it, switch the input off, expect "List state:Stop 0/3", and check that no extra message box appears.